The analyst middleware and its tools take the run mode as free text. A misspelt mode such as "Web" or "clii" is accepted silently. It then behaves inconsistently: checks for "cli" fail, so the middleware acts like web mode, while other checks for "web" fail too. An unknown mode should be refused with a clear error at the point where it is supplied, and known modes should keep working as before.

Today DataAnalysisMiddleware keeps its mode as a plain string and compares it against "cli" in the constructor and in enrich. The SQL and listing tools compare against "web" and "cli" on their own. Any other text falls into the else-branches, so a typo like "clii" gets local config in no place but is also not treated as web when checking for a missing connection. That is a split personality instead of a failure. Parsing the text once into the shared run-mode enum from base/run_mode.h fixes this: parse_run_mode throws ValueError for anything it does not recognise. The middleware, _execute_sql_query_tool_generator and the listing tool generators each parse where the text enters, so a bad mode is refused even when a tool is built directly. The mode() accessor now returns run_mode_name(mode_) by value, because there is no stored string to reference. SkillsMiddleware gets the same treatment.

The test should pin down that "Web", "clii", the empty string and "kubernetes " with a trailing space all throw ValueError from the constructor and from two tool generators. It should also pin the exact message for "wbe": "Unknown mode 'wbe' (use cli, web or kubernetes)". Finally it should check that "cli" and "web" round-trip through mode(). The test file needs the tools header to reach the generators.